When the program is started a second time, the instance that is already running should come to the front. Today the second start does not make the existing window show itself. Users end up with a hidden or buried window and no clear sign that the program is already open.

The main window already owns a RemoteControl in FRemote, plus a WindowRemoteTarget in FRemoteTarget that acts through the preset and view controllers. Nothing is there for a second launch that only wants the existing window restored and raised. I would keep that concern separate and not fold it into WindowRemoteTarget, which is about driving the controllers. So I am adding a forward-declared WindowRaiseTarget and holding it in a unique_ptr member, FRaiseTarget, declared just before FRemoteTarget and FRemote. Members are destroyed in reverse order of declaration, so the remote control is torn down before the raise target it calls into. That matches the existing comment that the remote control ends before what it acts through.

The rest still needs work in the implementation file. I need to construct FRaiseTarget, register it with the remote control, and probably handle the case where the window is minimised. The startup path also needs a look, so that a second instance forwards the raise request and exits. A test should check that a second start restores and raises the first window. It should also check that no raise request arrives after the window has begun destruction.